Many tests locate the Olivier.tro VTopo fixture by building the path by hand from GRAVELUNE_SHARED_DIR plus "/fixtures/vtopo/…". This string is copied across many test files. Each copy can drift, and any change to where fixtures live means editing every one of them. The tests should resolve fixtures through one shared, consistent route.

In this test file a namespace-scope constant kOlivier joins GRAVELUNE_SHARED_DIR with "/fixtures/vtopo/Olivier.tro" when the file loads. The Ouvert fixture passes it to formats::ImporteFichierAutre. The same hand-built path turns up in the paireolivier header, the cavtool, Qave export, cartouche and print tests, and elsewhere. Each spells out the directory layout separately. I want a single resolver that takes only the part of the path relative to the fixtures root. For that I use testsupport::Fixture from tests/support/fixtures.h. The layout is then known in one place, and a relocation or a missing-file check can be handled there.

I could keep a constant and just initialise it from Fixture. But a namespace-scope string that calls a helper during static initialisation depends on the order in which translation units initialise, so a small function, OlivierFixture(), is the cleaner choice. I do the same in the paireolivier header and update its users, including the using-declarations that named kOlivier. The class members and locals elsewhere can call Fixture directly. The behaviour a test should lock in does not change: the import of Olivier.tro still succeeds and C is set.